When a retrieved message contains lines that are just ".", and especially when its last line is a single ".", the program treats that final dot as the end-of-transfer marker and drops it. The mail as parsed, filtered, archived, shown in the viewer or re-queued then differs from what the sender wrote. Body rules that depend on that last line do not match. Every dot line should be kept exactly as the server held it, through classification, the archive, the viewer and Re-Queue.

The message parser currently drops a trailing "." line from the body. The existing MimeParse test expects "line 1", "", "line 3" from a text that ends in ".\r\n". That made sense when the terminator of the POP3 transfer could still be part of the text. The POP3 client probably already removes the terminating line before handing the message over, so a final "." is the sender's own line. Stripping it again loses data. I will stop the parser from dropping that line and change the MimeParse test to expect the "." as well. I prefer this to special-casing the archive or the viewer, because the parsed message is shared by the rules, the viewer and the archive. One fix there keeps all of them consistent. I still need to check that the client really strips the terminator and undoes dot-stuffing. Otherwise ".." in the body would be read wrongly.

The new archive test needs to pin down several things. The mail should contain a lone ".", a "..", and a final ".". A body rule anchored on "fee" followed by a last "." line must fire. The archived file must equal the mail plus the rejection lines. TmsMessage::LoadFromFile must give all five body lines, with ".." unchanged. Re-Queue over SMTP must deliver the same text once the three leading lines added on receipt are skipped. That shows dot doubling exists only on the wire.